Several source files, including the random render-node generator used for testing, no longer match the project's formatter output. A number of lines run past the column limit (it looks like 100 columns), and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. These files should match the formatter's output exactly, with no change in behaviour: the generated nodes, the emitted reproduction code strings and all test expectations must stay the same.

The generator class builds random render nodes through small helpers: `chance`, `integer`, `fraction`, `oneOf`, the coordinate helpers `x` and `y`, and `rect`. For each node it records both the node and a `fmt::format` string that reproduces it. Several of these lines are too long. The one-line bodies of `integer` and `x` are two examples, as is the `VKRectMake` call in `rect`. Other lines are wrapped but not the way the formatter wants. The formatter prefers to break right after `add(` and put the node and the format string on their own indented lines, rather than lining arguments up under the first one.

I will not hand-tune the wrapping. I will apply the formatter's own output so the files are stable under repeated runs. Any layout I pick by eye would be rewritten the next time someone formats the file. That puts back the noise this work is meant to remove. So single-statement member functions become multi-line bodies once they pass the limit. Long `add(...)` calls break after the opening parenthesis. The `strokeStyleOf` initialisation moves to the line after the `=`. The multi-declarator line declaring `scale` and `bias` gets split across two lines.

The risk is small but worth checking. The format strings contain escaped braces such as `{{{}, {}, {}, {}, {}}}` for the `BNConstantColorNode` reproduction code, and those literals must come through character for character. The `scale`/`bias` line must still declare both variables with the same `oneOf` choices. The order of calls into `random_` must not change, because the generated cases depend on it. Rewrapping only moves whitespace, so the evaluation order of `x()`, `y()` and the `integer` calls within each expression stays the same. Still, I will skim the result to confirm no argument was moved or dropped.

The same pass covers the other files that are out of line with the formatter. In the node tests, that means `dirtySurface`'s `std::fill` call, the hash-identity comparisons, the `BruteForceRaster` initialiser and the stroke rasteriser assertion. In the channel-node tests, it means the expectation tables and the refusal and misuse lists. In the list of misuses, every struct initialiser but the first now has its elements on separate lines. In the blend helper, the ternary that chooses between `TarrowFillAwareBlendKernels` and `TarrowPlainBlendKernels` and the long `table[mode](...)` kernel call get rewrapped. The `sameSurfaces` failure message is rewrapped as well. None of these need anything beyond whitespace changes.

There is nothing new to test in terms of behaviour, so the checks are about staying the same. Everything should compile. The existing channel-node, transparent-node and stroke-node tests should pass unchanged. Running the formatter again over these files should produce no further edits. If the generator is seeded, a seeded run should produce the same cases and the same reproduction strings as before.

I will not touch logic, names or comments while I am in here, even where something looks tidy-able. Mixing real edits into a formatting-only change makes it harder to review and harder to bisect later.